The check-in window only shows what this desk itself did. When other desks check people in or out, or the office edits the list, the grid and the "schon eingecheckt / noch nicht angekommen" counts stay stale until someone acts here. Also, when the current row moves to another participant who has no number (or the only one left has none), the hidden `check` field's text does not change, so the status panel is not refreshed. The window should follow other desks' changes on its own and always refresh the status when the current participant changes.

Today ParticipantModel pushes the current number straight into the `check` QLineEdit it was given, and only when the text differs. The status refresh hangs off that field's textChanged, so moving between two participants whose number text is the same (both empty, say) refreshes nothing. The model reacts only to the list's `changed` signal and asks the list for every non-current row through `displayRow`, relying on the list's own short cache. So nothing in it reacts when the store changes underneath.

I want the model to stop knowing about a widget. It will emit a signal carrying the number text whenever the text differs from the one it last announced, or, when the text is empty, when the position differs from the last announced position. The window then either sets `check` or calls checkChange directly if the text would be unchanged. For the live view the model also listens to the list's `storeChanged` and treats it like `changed`. It keeps its own per-position row cache, cleared in listChanged, so one repaint reads each row once and a store change drops everything. I bound the map: once it holds more than 512 rows it is cleared before the next insert, so scrolling a long list does not grow it without limit. The current row still comes from the list's image so pending edits show.

The window needs a timer that calls checkForChanges, a quiet refresh that swallows store errors rather than popping dialogs each tick, and must stop the timer on destruction. Tests should pin that two number-less participants in a row still refresh the counts, that another desk's check-in appears in the grid and counts after a tick, and that an unreachable store raises no message from the timer.